Ctrl-D at a terminal prompt cannot be told apart from pressing Enter on an empty line. At the password prompt, Ctrl-D is silently taken as an empty password. Ctrl-D should count as giving up there, as it does at other prompts. The replace and destination prompts should still treat it as the default answer.

Right now askLine returns an empty string in three cases: when /dev/tty can't be opened, when fgets fails on end of input, and when the user just presses Enter. The password path in readSecret then passes that empty string on as if it were a real answer. To separate the cases, askLine has to say "no answer" explicitly, so I'm making it return std::optional<std::string>. It returns nullopt when the tty won't open and when fgets gets nothing. The restore of echo and signals still runs before that early return. A sentinel string or an extra out-parameter would be clumsier, and the optional makes every caller decide what no answer means.

This file has two callers, askReplace and destinationFor. For both, "no answer" should keep meaning what it meant before, the default. So I call value_or(std::string()) there: the replace prompt answers no, and the destination stays the suggested one. readSecret raises an error, "no password was given", instead. Any other caller of askLine probably needs the same check. A test should pin down that EOF gives nullopt while an empty line gives "".